Several test fixtures repeat the same fake-platform boilerplate: they reset device faults, install the fake platform, create the "Korvessa" window, fill in a 1024x768, 32-bit display with three offscreen surfaces, and undo it all on teardown. The copies already differ, and they should share one setup path instead.

Right now ToolkitTest::SetUp calls ResetDeviceFaults, passes &fake to SetPlatform and creates the main window "Korvessa" by hand. It then builds a Display with WinHandle, 1024x768, 32 bits per pixel and offscreenCount 3. TearDown shuts the display down and clears the platform. DisplayTest carries the same block, and its TearDown also calls ResetDeviceFaults, which this fixture skips. That gap is exactly the kind of drift I want to stop. The SDL smoke test builds the same display settings too.

I'll use the shared test-support helpers in support/fake_display.h. UseFakePlatform(fake) returns the window, GameDisplay(window) gives the standard display, and LeaveFakePlatform(display) does the teardown. The fixture still calls display.Setup() itself under ASSERT_TRUE, so a setup failure is still reported here. Before I drop the explicit calls, I should check that the helpers really reset device faults and shut the display down.